The extension modules each carry their own private copy of the code that accepts a NumPy array argument, checks its dtype and contiguity, and releases the buffer afterwards. The copies have already drifted apart: one accepts only float64 and int64 and counts elements by assuming 8-byte items, while the other also accepts float32 and counts by the real item size. I want a single shared definition that every module uses, so that dtype checks, error messages and buffer release behave the same everywhere and a fix only has to be made once.

In this file a local Buffer struct wraps a Py_buffer. Its take() requests a C-contiguous, formatted view, writable when asked, and marks it held so the destructor releases it. It skips a leading '=', '<' or '@' in the format and then requires itemsize 8 with "d" for kind 'd', or "q"/"l" for anything else. On a mismatch it raises TypeError "%s must be a contiguous %s array", naming float64 or int64. size() is view.len / 8. correct_interval builds its weights, positions, observed, expected and corrected arguments from it, and later loops over the position strands by const reference.

The other module has a near-identical Buffer that also handles kind 'f' (float32, itemsize 4) and whose size() divides by view.itemsize. That is the copy that generalises: the hard-coded 8 here is only correct because this file never asks for a 4-byte kind, and it would silently go wrong if anyone added one. So I will put one struct in a shared header, array_argument.hpp, as corlap::ArrayArgument, modelled on the more general version, with the same take(object, name, kind, writable), size() and data<T>() interface. Each file can then swap the type name and pull it in with a using declaration inside its anonymous namespace, with no call sites rewritten. I prefer this to adding 'f' to the local copy here, which would keep two definitions to maintain.

Besides this file and the track/sites/profile module, which also uses the type inside its Windows struct, I need to check whether any other extension source carries its own copy, and the build has to find the header. Because the struct now lives in a named namespace in a header, its member functions need to be inline, which class-body definitions already are. The cstring include each file relied on for strcmp should probably move into the header too.

A test should confirm that correct_interval still rejects a float32 array with the same TypeError text, still rejects a non-contiguous array, still accepts int64 arrays whose format is 'l' or 'q', and still raises when a read-only array is passed where writing is needed. It should also check that sizes come out the same as before for float64 and int64 inputs.